Restore trusts an archive too easily. Its checks catch a file whose bytes do not match the archive's checksums, but an archive can pass every checksum and still hold books that would not open. It might have random bytes in a data file, an index without its data file, the wrong record layout, no company file, a short or foreign LastCo.Dat, or names outside the backup's own file set. Such an archive should be refused whole, with a plain reason, and leave the data folder untouched. An archive too large for the free space should be refused before anything is extracted. When a half-done restore can be neither finished nor undone, it should complete the next time the folder is opened, instead of leaving files in a work folder for the user to sort out.

Today a restore checks each entry against its CRC and refuses damaged archives, and the existing DamagedArchivesChangeNothing test pins that down. A CRC only shows that the bytes are the ones the archive claims. An archive rebuilt from a real backup, with every entry's CRC matching what it holds, passes those checks even when 1C.DAT is random bytes or 1C.IX is missing. The failure then shows only after the company has been closed and files have been moved, or worse, after the books are in place and will not open. I want the books themselves judged before any file is touched.

So I am adding a check of the extracted set, in maintenance/RestoreCheck.h, that runs after extraction and before any move. It looks at each data file and its index together and names the file in the reason. A damaged index is reported under its data file, so a random 1I.IX comes back as "1I.DAT" is damaged. A file whose record size does not match its kind gives the two sizes, for example 300 bytes where a CustomerRecord needs 1008. It also requires the company file whenever data files are present, a whole company record in LastCo.Dat, and that the company LastCo.Dat names is in the company file. Each refusal reads "The backup file … cannot be restored: …" and ends with "Nothing was changed." The company is closed for this work and opened again afterwards, so the test counts one reopen per case.

Names need an earlier and stricter gate. Only names from the backup's own file set are taken. That rules out a foreign evil0001.DAT and a .SAV that does not belong to the set. This check runs on the archive's listing, before the company is ever closed, and the test asserts that closed stays zero. A NUL inside a name must not be treated as a blank. The reason shows it as "x?.LST" holds control characters, and no "x .LST" may appear in the folder. Free space is checked against the entry sizes in the listing, through RoomProblem, so a 2^62-byte entry is refused with the byte count in the message, while two small entries pass.

The other hard case is a move that fails part way and whose put-back also fails. The current code reports "These files could not be put back:" and leaves the replaced files in a work folder that the message names. That hands the repair to the user. Instead, the restore leaves a replacement plan in the data folder, kReplacementPlan from data/Replace.h, and tells the user it will be finished when the data folder is next opened. FinishFileReplacement then completes the plan: it puts the backup's LastCo.Dat in place, removes the plan, and leaves no ".restore-" leftovers. The open path probably needs to call it, and that still needs a look.

For tests, I am generating forged archives with a short Python script that reads the real backup and writes each variant with fresh CRCs. Every book-level case must be refused with its exact reason and leave the folder snapshot identical. That snapshot differs from the backup because SAVELINE.SAV was changed, so a silent restore would show. After all the refusals, the real archive must still restore and bring back "saved lines".

The old FilesThatCannotBePutBackAreKeptAndNamed test is renamed and rewritten around the plan-and-finish behaviour, since its messages no longer exist.